The `tags` command has no coverage for two kinds of input the tool is meant to read: XMP sidecar files, and camera raws whose headers are their own rather than plain TIFF (Panasonic RW2, Olympus ORF). For a standalone `.xmp` file, `tags --json` should report format "xmp" with only XMP in the source, and no Exif tags. The tool must not present Exif values that a restore derives from the packet as if the file held them. For RW2 and ORF files, `tags --json` should name the format as "rw2" or "orf", list Exif in the source, and find the maker note. Without tests, these behaviours can regress silently.

The tags command tests already check that a file without Exif gives empty sections and that the JSON carries endianness, format and load errors. Two cases are not pinned down. A packet-only sidecar such as BlueSquare.xmp carries exif:, tiff: and aux: properties that a restore turns into Exif values. Those values belong to the restore, not to what the file holds, so `tags` should show the packet in metadataInSource and leave every section's tags empty, with a null error. The second case is raws read as TIFF structures behind a non-TIFF signature. For these, the format name is what the user sees, and it has to match the extension rather than fall back to "tiff".

For the sidecar I use the corpus file through test::CorpusDir(). It is a real packet, and the comparison suites elsewhere already treat it as a sample. For the raws I prefer a small synthetic file over a corpus raw. CameraRawWithMagic builds one from a signature, and the RW2 and big-endian ORF signatures come from raw_fixtures.h, so the test needs that include. Looping over pairs of file name and signature keeps one test covering both. I derive the expected format from the name's suffix after "shot.", which gives "rw2" and "orf".

The tests should assert the exit status for the sidecar and the format string per raw, with the name streamed into the failure message. They should also assert that metadataInSource is exactly ["exif"] for the raws and exactly ["xmp"] for the sidecar, and that makerNote is non-null. The last check shows the Exif structure behind the raw header was actually walked. I also need the string and utility headers for std::string and std::pair.